Today a target can be named only by drive letter or by image file. Pointing the tool at a card reader's disk device, such as /dev/sdb, fails with "not an image file or a drive letter", even though that is how people usually find a card. Device paths should be accepted for whole removable disks, with clear refusals for partitions, system disks and non-card drives. Letter lookups should see the machine's real removable disks. After a format, the system should be told to re-read the volume. Refusal messages should read naturally and not repeat the device name.

Right now `ResolveTarget` checks for a drive letter first. For a letter it calls `vplat::RescanDevices` and looks up `BoundDevice`. Anything else goes through `stat`, and only regular files are handled, as images. A block device falls through to the generic error. The letter branch rescans whatever device source happens to be set. So I put "use the system's disks, then rescan" into one small helper, and the letter path calls that. The planned `list` subcommand can probably use the same helper.

For block devices I don't want to repeat the sysfs checks here. `vplat::BindDevicePath` already refuses partitions, non-removable disks and disks the system is using, and it returns a letter or a reason. I pass its reason through unchanged. Since `Target`'s destructor unbinds when `bound_here` is set, I record `BoundLetters()` before the bind. I set `bound_here` only if the letter returned was not in that list, so a drive that was already bound is never unbound behind the user's back. After a successful bind I read `BoundDevice(letter)->Path()` and trust that it is non-null. Both device branches also set `target->device`, so that a post-format refresh can tell a real volume from an image. That refresh quietly does nothing when there is no device or letter, or when the volume can't be opened.

The refusal text also needs fixing. `ExamineDisk` builds reasons that start with the disk name, and `BindDevicePathAt` puts the path in front again, giving messages like "/dev/sdb: sdb is …". I'm changing the reasons to bare phrases that follow the name ("is a partition, not a whole disk") and joining them with a space, and I'm updating the header comment to match. The generic error becomes "not an image file, a disk device or a drive letter". Tests should pin down several things. A device path should resolve to a letter with `device` set. `bound_here` should be true only for a new binding. A partition path should give exactly "… is a partition; name the whole disk …". `ExamineDisk` reasons should no longer carry the name. The new fallback message should be exact.